Trimming a table that keeps a record number and a row count takes several separate statements on every engine: count the rows, find the cut-off row, then delete. On a server each of these is a round trip, so trimming is slow. Also, after an insert the store cannot learn the new row count without asking again. One more gap: on an engine where a failed statement aborts the whole transaction, the store has no way to know that it must stop rather than carry on. I want trimming to take a single round trip where the engine can do it, and the insert's result to carry the kept count after the insert. The store also needs to know which failure behaviour its engine has.

The dialect interface gives only `insert`/`insertedKey`, `page` and `rowCount`, so any trim has to be built from a count, a cut-off lookup and a delete. On the server engine each of those is its own round trip. The server dialect also needs to be able to fold them into one statement that returns a row. I'll add a virtual `trim(def, binds, keep)` to the base class. By default it returns an empty string and sets binds to just `keep`, so SQLite and any other dialect keep the stepwise path, and callers read "empty" as "trim in separate steps". The row it yields is fixed: the number deleted, then the highest record number deleted, and an optional third column holding the kept count after the delete. The callers can then update their cached count without another query. The same idea applies to `insert`: where the engine can, its row also returns the count after the insert as a second column. I'll document both in the comments next to the declarations.

Separately, a failed statement on the server ends the transaction. The rest of the transaction is refused and its commit rolls back. On SQLite only that one statement is undone. Retry and fallback code has to tell these apart, so I'll add `failureEndsTransaction()`, which defaults to false. Callers of `trim`, `insert` and the transaction handling still need a look to use these. Tests should check: keep at or above the count deletes nothing, the cut-off deletes exactly the oldest rows beyond keep, the returned max key and the count after are right, and the default dialect returns an empty trim with binds equal to keep.